The library database can only be opened by this program. Its title index is built on a collation that only this program defines, so a standard SQLite client cannot use the file, or only in part. Books should still sort and search by title without regard to Turkish case. Existing libraries should come over without losing data, and the file should open normally in ordinary SQLite tools.

Right now Database::open registers a TRNOCASE collation backed by compareTurkishCaseBlind, which folds both sides with TurkishText::fold. The schema indexes KTAPLAR (KTPADI COLLATE TRNOCASE). That collation name lives in the file, so any client without the collation cannot use the file normally. The collation can't stay in the schema in any form. Instead I'll store the folded title in a real column, KTPADIKUCUK, put a plain index on it, and compute it with a deterministic okuvan_fold function. Database::open registers that function where it used to register the collation.

To keep the column current I'd rather not use persistent triggers, because they would call okuvan_fold and break other clients the same way. So after open, FoldedTitles::follow creates TEMP triggers on main.KTAPLAR, and only when the column exists. That check matters for files that haven't been upgraded yet. The schema upgrade to version 3 drops the old index, adds the column if it is missing, fills it in, then calls follow. Because another client can still write titles without the triggers, refresh repairs any rows whose stored fold is stale. Tests should open the file with a plain connection, check that a version-2 file with the old index upgrades, and check that KTAPLAR now has one extra column.